The key binding tool says the keys are saved as soon as the eighth is pressed, even if another program has since overwritten earlier keys in qelt.ini. Its failure texts also give no reason. "Saved" should appear only once the file holds all eight keys, and failures should say why.

Today key_enter re-reads the eight bound keys and rewrites any the file no longer holds before game_end. That check only happens on Enter. The "saved" text appears right after the eighth key, so it can claim keys that another run of the tool, or the game, has already replaced. The failure notes are fixed strings, so the user never learns why a write failed. I'll move the read-back into keep_bound, which sets a saved flag and the keys_lost note. After the eighth key I'll probably call it from key_any as well, and draw_gui should show the saved text only when saved is true. key_enter keeps its guard and ends the program only if keep_bound succeeds.

For the reasons, I'll build each failure text from the ini's last_error. Its leading "path: " prefix has to be stripped, since the path is long and private. The reason goes on its own line, and the retry hint follows when there is one. A test should overwrite the file after seven keys and check two things after the eighth: saved is true, and all eight keys are stored. A second test should use a file near kIniMaxBytes and check the note. It should contain "could not be saved" and "past the 1048576" but not the file path. It should still contain the reason after a failed key press.